The estimate of whether a simulation run fits in memory undercounts what the process really uses. Under jemalloc, size classes and huge pages inflate the real footprint, so a run judged to fit can still exhaust memory. The estimate should cover real allocator usage, and the skip guard in the "doesn't fit in memory" test should use the same per-run figure the application uses.

Today `bytesBloque` rounds each block to 16 bytes and adds 16 of bookkeeping. That assumes glibc. jemalloc rounds up to its own size classes, up to 25 % above the request. On top of that come slab metadata and huge pages that are only partly filled, which can differ by several MB between identical runs. So I'll ask the allocator in use for its real usable size with `malloc_usable_size` on a probe block, including the extra alignment Eigen requests when `EIGEN_MALLOC_ALREADY_ALIGNED` doesn't hold. I'll add a per-mille margin for pages and a fixed per-run margin. I'm keeping the current test's approximation of 20 % out of the estimate because it can fall short. What matters now is never falling below the measured value, with at most 25 % overshoot.

Because of the fixed margin, the per-run figure can't just be nuevas × per-snapshot. I'll expose `bytesEjecucion(nUnidades, nuevas, guardadas)`, which sums the new snapshots, the headers copied from what's already stored, and the margin. In `ejecucionQueNoCabeEnMemoria`, the skip should compare available memory against `bytesEjecucion(7, nuevas, 600 / 120 + 1)`, the same figure that decides whether to start. Otherwise the test could skip when it shouldn't. The memory tests should pin down that the estimate is ≥ the measured value and ≤ 1.25 times it. They should also check that `bytesEjecucion` exceeds the old plain sum.